The helpers behind the eight-bytes-at-a-time fast path in the reference-normalising scanner have very generic names: k_each_byte, k_high_bits, has_byte_below and has_byte. Other source files define file-local helpers with names just as generic. When sources are compiled together, for example by combining several of them into one translation unit, such names can collide or become ambiguous. I want these helpers to have names specific to this file so the project builds cleanly however the sources are grouped. The scanning behaviour must stay exactly the same.

Today the scanner reads eight bytes into a uint64_t and decides whether the whole chunk is plain text. A chunk is plain when it has no byte below 0x20 (`has_byte_below(chunk, 0x20)`). When `repair_utf8_` is set, it also needs no high bit set (`chunk & k_high_bits`). When `stop_at_markup` is set, it also needs no '<' or '&', which `has_byte` finds by XOR-ing with the repeated byte and testing for a zero byte. The logic is fine. The problem is the names. `has_byte`, `k_high_bits` and `k_each_byte` are the kind of names another file is likely to use too. If sources get merged into one translation unit, an anonymous namespace probably no longer keeps them apart. The merge code elsewhere has the same issue with `k_gram`, `word_key` and `Probe`, and is getting a `merge` prefix.

I could put the helpers in a named namespace, or exclude this file from combined builds. A file-specific prefix is the smallest change, though. It matches the convention the other file is adopting, and it keeps the call sites readable. So I'll rename the constants to `k_xml_chunk_ones` and `k_xml_chunk_high_bits`, and the functions to `chunk_has_byte_below` and `chunk_has_byte`. The longer names push the `plain_chunk` expression past a comfortable width, so I'll break it across lines, one clause per condition. The documented limit stays the same: n must be at most 0x80, and bytes from 0x80 up never count.

I still need to search this file for any other use of the old names so none are left behind. Behaviour doesn't change, so the existing normalisation tests should pass as they are. A build with the sources combined should now compile. A few constexpr static_asserts on `chunk_has_byte` and `chunk_has_byte_below` would help. They should cover a chunk holding '<' at each position and a chunk with 0x1F versus 0x20. That would pin down the bit trick independently of the scanner.